When a program file can't be opened or saved from the position program screen, nothing happens. A bad or unreadable file on load, or an unwritable one on save, fails silently. The operator should see a short message, in Italian or English, saying the program was not loaded or not saved. Otherwise they may wrongly assume the operation worked.

Right now OpenDialog1CanClose returns early when LoadProgramFile gives an empty optional. SaveDialog1CanClose calls SaveProgramFile and throws its result away. The comments in both handlers say failures are ignored without a message. So the user can't tell a refused file from a successful one. I want the message text to go through the language tables, not be hard-coded in the handler. That way it follows the selected language like the other entries here. So I'm adding MsgProgramNotLoaded and MsgProgramNotSaved rows to kMessages, each with Italian and English text. The matching members also need to be declared in LanguageMessages.

The handlers will show the text on a message label, and clear it on success so an old error doesn't stay on screen. That means PositionProgram needs a Language reference, so whatever constructs it has to pass one in. A failed load should still leave ProgramTable untouched. A test should check four things: each row resolves to non-empty text in both languages, a too-short or unreadable file sets the not-loaded caption without changing the table, a failed write sets the not-saved caption, and a success clears the caption.